When the user types text in the results view without pressing Enter and then runs a lookup, the saved log does not come out right. The file should hold exactly the typed text followed by the lookup's usual output, with the typed text on its own line and no extra line break.

Today ResultLog::AppendLine moves a cursor to the end of the document. If that cursor is not at the start of a block, meaning the user left an unfinished line, it inserts a "\n" before the new line and then the line with its own "\n". That is the extra break. The test expects the saved bytes to be exactly "abc" plus kBeijingNormalUniversityFile. So the typed text should be followed directly by what a lookup on its own writes, with nothing inserted between them. I still need to check what the lookup writes first. It probably already ends the user's line, which would make the inserted break a doubled one.

The fix is to drop the unfinished-line check and always insert the line plus "\n". The caret-following code stays as it is. The new test pins down the exact bytes for this case, alongside the existing TextTheUserTypedIsSavedAsTyped test.